A customer payment typed in a second currency can release a different VAT share at home than its amount converts to, when its shares were spread again as that currency was made home. If the invoice is then deleted while that currency is home, the payment's home values are lost. Once the first currency is home again, nothing spreads the shares back, so the payment reads its amounts converted and the month's VAT and income move with no warning. Payments should keep what they released at home through such trips. The kept random-books series for this case should then pass every check, not be counted as awaited.

The kept series "VAT shares spread again at a change of home currency, their invoice deleted while away" carries `kAwaitsSharesSpreadAtAChangeKeepWhatTheyReleasedAsTyped`. It also names the check "past months at a change of home currency and back". That check's failure is therefore counted, not failed. Its comment records October's VAT going from -198.78 before to -290.12 after, and its income from 1,472.80 to 1,381.46, with nothing said. The header note says to take `awaits` away once the mend lands, and I am about to land it.

The cause sits in how the second part's category lines are stored. They are typed in the second currency at that part's share there, while the part released 53.72 at home. When the second currency becomes home, the lines read as typed, and their values in the old home currency are gone. When the old currency comes back, each line reads its amount converted. Normally the shares would be spread again against the invoice, but the invoice was deleted while away, so nothing restores them.

The mend goes in the business code. Before a change of home currency, it records the category lines of each customer payment typed in another currency than home: the amount typed and the value at home, with the currency they are typed in and its rate. If the payment is typed in the new home currency, then after the change its lines are retyped in the old home currency at what they were worth there. Their values in the new currency stay as they are, so the old home values travel with the payment. The obvious alternative is to spread the shares again on the way back. That cannot work here, because the invoice is no longer there to spread them from.

The mend must leave some lines alone. A line with nothing typed beside a value, or with a value of the opposite sign, is what a rate difference books, and the change already converts it as such. A payment is also skipped if its line count or a line's category no longer matches what was recorded, or if a line is held in another currency.

In this file I drop the awaits constant, and I drop its await and check name from the series. I extend the series comment to say how the lines are typed now. I also keep one more series under the existing `kAwaitsNoRateDifferenceOfItsOwnCurrencyBackHome`. Its comment describes a currency with history rates of 1.27 from 26 February and 1.25 from 15 July 2008. A third currency is made home, then that one, then the first again. The change back books a rate difference of 118.32 on 15 July, a day the books at home never booked one on (seed 130714 at 200 steps, cut to 9). It has the shape of the series above it and is not traced further, so it stays awaited under the same check.

A window test should pin the case down directly. Garden is 120.00 EUR with 20.83 of VAT, read as 80.00 USD once dollars are home. First and Second each pay 40.00 USD into it. Back in euros, First releases 13.89 and Second 6.94, and October's VAT reads -20.83. Then dollars are made home again, Garden is deleted, and euros come back. October and each payment's release and income should read as before, after the changes themselves, after a crash and the journal's replay, and after saving and reopening. The kept random series should now pass outright.